Each module plugs its own functions into the report and pipeline hooks from its own install routine. Some only fill an empty slot and others overwrite it, so what ends up connected depends on call order. The wiring should sit in one place, the framework's start-up, and be easy to read.

Today InstallBuiltInForms does two jobs. It registers the contact and screenshot form handlers, and it sets PipelineHooks().runAssistant to RunAssistant, but only when the slot is still null. RunAssistant lives in an anonymous namespace, so only code in that file can reach it. The other modules work the same way: RegisterThreadSections always overwrites buildSections, while InstallReportPluginHooks sets it only when empty. Here BuildThreadSections wins in either start-up order, but only because one installer overwrites the slot and the other fills it only when empty. I could rely on that, but it leaves the dependency hidden and easy to break.

So I make RunAssistant a public function with its existing contract: it returns -1 when the report's settings define no assistant of that name, otherwise the modal result. InstallBuiltInForms then only names the form handlers. The header needs a forward declaration of TIFaxorException. Start-up code, probably in faxor/faxor_win.cpp, must now assign runAssistant explicitly, and callers of the removed install routines need checking. Tests should pin three things: after start-up, runAssistant is RunAssistant; RunAssistant returns -1 for an undefined name; InstallBuiltInForms no longer touches the pipeline hooks.